Decoder processes started ahead by the pool are treated as usable as soon as they exist. A picture file can therefore reach a decoder before that decoder has finished confining itself. The decoding path should hand the file over only after the decoder has reported on its socket that it is confined. A decoder that never reports, or reports something wrong, should be discarded and replaced.

Right now Decode takes a child from Take and goes straight on to send it the request and the file descriptor. Nothing checks whether a freshly started copy has confined itself yet. The pool's Child now has a ready flag, and HearReady handles the idle check in Take without blocking. The decode path also needs a blocking wait for the case where Take returns a child whose word has not come yet. For that I use a DecoderListener with limits.waitMs and read one DecoderWire::Started. I reject it unless the reply came back Wait::Answered, the size is exact, there is no surplus, the magic is kStartMagic and the pid matches the child's.

On failure I Kill the child. If the wait was cancelled, or PictureDecoder::Cancelled is set, I report Cancelled. Otherwise I retry while foundGone stays within Warm(), and after that I report Damaged. Any descriptor that arrives alongside the message gets closed so it does not leak. Tests should cover three cases: a decoder that sends a wrong pid or magic is never handed the file, a silent decoder times out and is replaced, and cancelling during the wait yields Cancelled.